The legacy scene reader and the shared scene-bytes test helper are moving under a core tree, together with the base and scene headers. Code that includes them by their old paths no longer builds. This legacy editor test and the fuzz targets need to follow the new layout so everything compiles again.

This test exercises the editor's legacy scene buttons. It includes the reader as "legacy/LegacySceneReader.h" and the byte helper as "tests/legacy/SceneBytes.h". Both now live under core, at "core/legacy/LegacySceneReader.h" and "tests/core/SceneBytes.h". The fuzz file is updated the same way for base/Files, Text1252, the writer and SceneChecks. The command header "legacy/LegacySceneCommands.h", the scene/ headers and "tests/legacy/LegacyFixture.h" stay where they are. That is probably because they belong to the editor side, not to core, but I still need to check where each one lives.

I am only changing paths. Adding a shim header at the old location would hide the split between core and the editor, so I am not doing that. I will reorder the includes so the core path stays in alphabetical order. I still have to search for other users of the old paths. The tests should keep passing unchanged, and a clean build is the real check.